The public window type and its lookup method use names that no longer fit. The abstract window is called `WebviewWindow` and the app handle finds one by label through `get_webview_window`. The rest of the API talks about windows, not web views, so these names are long and read oddly next to the other calls. The wanted outcome is that clients name the window type `WebWindow` and look a window up by label with `find_window`. Lookup behaviour stays the same: it returns the window with that label, or null when there is none. The GTK backend's concrete window class should follow the same naming.

Today the GTK backend's concrete window is `GtkWebviewWindow`, a final subclass of `WebviewWindow`. `App::Impl` keeps these windows in `windows`, finds one by label through `get_webview_window`, and finds one by web view through `find_by_view`. In the menu code, the target struct for an activated item holds a `GtkWebviewWindow*`. `editing_command`, `make_item` and `build_menu_bar` all take a `GtkWebviewWindow&`. The job is a rename: `WebviewWindow` becomes `WebWindow`, the backend class becomes `GtkWebWindow`, and `get_webview_window` becomes `find_window`. Nothing in the menu file changes behaviour. Items still run editing commands on `window.view`, still get accelerators, and the bar is still built from `app.menu.submenus`.

I rename instead of adding an alias. A typedef or a forwarding `get_webview_window` would leave two names for the same thing and keep the awkward one alive. The base class lives in the public header, so `WebWindow` and `find_window` are names users must adopt. That header needs a look, along with any docs or examples that call the old names. In the backend, the forward declaration and class definition change, and so do `App::Impl`'s `windows` vector, `find_by_view`, `forget_window`, and the `build_menu_bar` and `connect_navigation` declarations. The rename also reaches the signal callbacks in the window file that cast `data`, the IPC handler that reads the label, and the drag builtin that casts the result of `find_window`. `gtk.navigation.cpp` probably has `GtkWebviewWindow` references of its own that need the same rename.

No lookup logic changes. `find_window` still compares `label_` and returns null on a miss, and `create_window` still refuses a duplicate label. A test should pin that `find_window` returns the created window for its label and null for an unknown one. It should also check that a second `create_window` with the same label fails. Beyond that, the build compiling cleanly is the main check.